A replacing read of a data file throws away the current data set before the file is read. If the file is refused, for example because it is malformed, memory runs out, or the user aborts, the user is left with no data at all. Every other kind of read is already all-or-nothing. A replacing read should be too: the old data set should stay in place until the new file has been read completely, and a failed or aborted replace should leave everything exactly as it was. Making a new data set should behave the same way.

Today `ReadDataFile` calls `Discard()` as its first step whenever the target is `ReadTarget::kData` and the merge is `MergeMode::kReplace`. That happens before `ReadOpened`, before planning, and before any row is read. `PlanRead` then sets `plan.fresh = !data_present_`, and after the discard that is true, so the read builds a brand-new table. Building anew is the right path. The problem is that the old data set is already gone, so any failure after that point loses it. The non-replacing reads avoid this by staging copies and swapping them in at `CommitRead`. The replacing read is the one exception.

My plan is to treat a replacing read as "fresh" without discarding anything up front. I'll move the decision about `fresh` out of `PlanRead` and into `ReadOpened`, just before planning. There it becomes true when no data is present, or when this is a replacing read of data. `PlanRead` then only consumes the flag. The `Discard()` moves into the fresh branch of `CommitRead`, immediately before `Adopt`, which runs only after the whole file has been read. I considered keeping the early discard and trying to restore the old data on failure. That needs a full backup anyway and is more fragile. Building the new table alongside the old one and swapping at commit reuses the path fresh reads already take.

One subtlety: a fresh read with a model loaded copies `variables_` into the new table. Before, that copy came after the discard. Now it is taken while the old data set is still present, so the copied `has_data` markers would still describe old data. I reset `has_data` to -1 on each copied variable so nothing of the old data set leaks into the new one. `NewDataSet` has the same early-discard problem. It should likewise build its table first, with the same `has_data` reset, and only then `Discard()` and `Adopt`. I also need the post-read check to be unable to fail after the commit. That probably means reworking `CheckData` so it only surveys, with a fallback when memory runs short. I also want to update the header comment of this file so it no longer exempts replacing reads.

Tests should pin several things. A replace with a malformed file, and one aborted through `Progress`, must leave the previous data set intact: same period, same values, same `has_data`. A successful replace must leave no trace of variables the new file does not contain. A replace into an empty data set must behave as before. Sharing the fixture files between the fuzz harnesses would let the script fuzzer exercise the same replace paths.